The desktop benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped by hand where they would fit on one line. A few trailing comments are out of alignment. Calls that pass a lambda followed by a timeout are laid out differently from how the formatter lays them out. I want these files to read the way the formatter would write them, with no change in behaviour. Then running the formatter leaves them untouched, and later edits do not pick up unrelated whitespace churn.

In this benchmark file the layout is a mix of hand choices and formatter output. The `spawn` call in `main` that launches the `--child-hold-down` child runs past the column limit. The `fs::copy_file` call in `programHome` is split across two lines even though it fits on one. The `xcb_get_image_reply` call in `rowsStrip` breaks inside the call's parentheses instead of after the `=`. The comment after `typedAfter, typedDuring` in `ProgramFigures` sits one column off from the comment on the line above it. None of this affects what the program does. Anyone who runs the formatter on the file still gets a pile of edits that have nothing to do with their change.

The largest group is the `waitFor(start, [&] { ... }, 10s)` calls. These appear in `launched`, `searchQueries`, `hotkeySearchAndReturn`, `menuUnderAHugeOffer` and `runCopyQ`. They were written in a compact style, with the multi-line lambda body hanging off the opening line and the timeout trailing after the closing brace. The formatter, probably clang-format with the project's settings, will not keep that layout when an argument follows the lambda. Where the lambda spans several lines, it puts every argument on its own line. Even short one-line lambdas get the call broken right after `waitFor(`. The result looks a little odd, especially where `painted` nests the call inside a conditional. It is still the formatter's stable output, so I take it as it is.

I considered rewriting those calls so they format more nicely. One option is to pull the lambda into a named local. Another is to fence the region off from the formatter. Either would mean editing code rather than whitespace, or leaving exceptions that the next person has to know about. The point here is that the file matches the formatter exactly, so I let it decide everything and touch nothing else. The `launched` body ends up deeply indented. The `waitFor(...) >= 0` comparison still applies to the whole call, so the meaning is unchanged.

Other files change in the same way: the sync benchmark, the scripting test fixture, the login-item test and the interface-sound source. Long `AssertionFailure` chains get wrapped. A `BENCHMARK(...)` registration is split one call per line. Short single-statement functions such as `TLInterfaceSound::saved` are folded onto one line. I should run the formatter over the whole tree, not only this file, so the style is consistent everywhere. Any file it does not touch is already clean.

The edge cases are all in whitespace. String literals must not be split or joined; the `printf` format strings and the `"Application did finish launching"` text stay the same. The argument lists to `spawn` and `runToEnd` must keep their order and contents. Comment text must stay exactly as written, with only its column moving. The `--down-presses` argument vector is only rewrapped across two lines.

There is nothing new to test for behaviour. The check is that everything still builds and that running the formatter over the files again yields no further edits. That confirms the output is stable, which the lambda layouts in particular need. A quick run of this benchmark, and of the affected tests, guards against any accidental edit. A token-level comparison, or a whitespace-ignoring comparison of the old and new files, is probably the cheapest way to be sure that only layout moved.